The player currently ignores its command line. It always opens the menu with no scenario chosen, so testing a scenario means opening the "Wybór Scenariusza" dialog and pressing Start by hand every time. I want to name a scenario on the command line and, if I like, a situation to start the game at. I also want help and version output that works with no display, and a report of any usage error.

At the moment main builds QApplication, wires up PlayerWindows and calls windows.menu.show(), and it never looks at the arguments. The menu can only learn a scenario through BuPlanszaClick's dialog. A game can only start from BuStartClick, which emits gameStarted with the scenario alone, so the game always begins at the first situation. I'll split the menu's work into chooseScenario(path) and playFrom(number). BuStartClick then becomes playFrom(1), and gameStarted carries the number. Both the buttons and the command line go through the same paths, so a missing scenario still gets the "Wybierz Scenariusz" box. PlayerWindows::begin will take the parsed line. It shows the usage error in a box first, then chooses the scenario, and then either plays from the situation or shows the menu.

Help and version need care. QApplication wants a display, so I'll read the raw argv before constructing it and return early when the action isn't Play. I parse a second time after Qt has taken out its own options such as -platform, so those don't show up as usage errors. That second parse is the one whose error I print to stderr and pass to begin. I would rather not reuse the first parse, because it still contains Qt's options. The game window's startGame slot probably has to take the situation number too, and that still needs checking. Tests should pin down that help and version print and exit without a display, that an error reaches both stderr and a box, that a scenario without a situation leaves the menu showing with the path chosen, and that Start still begins at 1.